The programming engine is bound to the update dialog. Through its reporter it sets the Erase panel's caption text, shows a modal error box, and pumps window events. It also reports its result as a bare progress integer with magic bounds. The engine should only report what happened: which sectors the erase covers, and an outcome that says running, complete or failed. A failure should carry a reason the user can act on. That would let other front ends and the tests drive it without a window.

Today IspReporter has SetEraseCaption, which takes a preformatted "Erase 0-n" string, ShowError, which puts up a modal box, and ProcessEvents for repainting during restart. IspStep returns an int that IspRunning checks against 0..999, with ProgressDone and ProgressFailed as sentinels. The test helper RecordingReporter mirrors all of this: it collects errors, stores the caption, and starts intervalMs at IspSlowTickMs. RunIsp returns an int. I want the engine to hand back data and leave presentation to the caller. The reporter keeps SetStage and SetTickInterval and gains SetEraseSectors(int endSector). IspStep returns an IspOutcome whose kind is Running, Complete or Failed, with thousandths and a reason. The tick constants move into the Isp namespace.

I choose a struct over keeping the int plus a separate error callback, because the failure reason then comes back with the result itself. Tests can assert on outcome.reason and no fake has to collect error strings. In the test helper, eraseEnd starts at -1, so a test can tell that no erase was reported. RunIsp loops while outcome.Running() and returns the last outcome. The dialog probably still needs to be reworked to format the erase caption, show the reason, and map thousandths onto its bar. Tests should pin down that erase reports the end sector and that failures stop with a non-empty reason.